The soak test that plays a thousand seeded games of five hundred turns claims "every seed plays its own game", but it only checks that the total throws exceed games times turns. That would still pass if every seed played the same game. The test should actually show that different seeds produce different games.

Right now the test adds `sim.engine().throws()` from every game into one total and expects that total to be greater than `Games * Turns`. That shows games ran and that doubles happened. It says nothing about seeds. If seeding broke and all thousand games were identical, the sum would still pass. The comment makes a promise the assertion does not keep.

I want a fingerprint of how each game ends: its throw count, plus every player's `Money` and `Square`. I'll put each fingerprint into a `std::set` of `std::vector<long long>` and expect the set to hold exactly `Games` entries. Throws alone would be a weak fingerprint, since two different games can easily share a count. Money and square across all players after 500 turns make a collision between genuinely different games very unlikely. Money gets cast to long long so everything fits one vector type. This needs the `<set>` and `<vector>` includes. The per-player invariant checks inside the loop stay as they are.